Copying the store to another program directory does not bring along what each customer's device holds. After a copy, the target loses the record of which customers are up to date on their devices and which are behind. The copy should carry these device states with the customers. Copying twice must not create duplicate entries.

DeviceStatePresent sits inside the anonymous namespace. It checks whether the connection reaches the device-state table under the log alias, and it remembers a positive answer as a learnt fact so the lookup happens once. Because it is file-local, only this file can ask the question. The store copy code (probably StoreCopy) has to know whether the source and the target have the table before it moves device states across with the customers. A store that predates the table has none to copy from or into. I move the function out of the anonymous namespace unchanged and declare it in the DeviceState header. The header comment says it throws TDbError when the answer cannot be found. I prefer this to writing a second table check in the copy code, because the learnt-fact caching and the qualified table name then live in one place.

The copy side probably needs to skip the states when either end lacks the table, and to replace rows rather than append them, so that a repeated copy doubles nothing. That still needs a look. The test should save two customers: one fully sent, whose state is UpToDate with its time and port, and one Mixed. It should then copy to a fresh program directory twice and check that both states come through exactly.